In a UTF-8 profile file, some section and key names cannot be found again once they are written. This happens when a name starts with U+FEFF or holds a lone surrogate. Writing the same name twice leaves two sections or two keys instead of one. Reading returns nothing, and delete does nothing. A value that starts with U+FEFF also comes back without it. Any name that can be written should be found again as stored, and values should round-trip exactly.

Right now TextCoding::Decode reads one-byte text through QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it. So a name or value beginning with U+FEFF loses that character when read back. In the other direction, a lone surrogate cannot be held in UTF-8 and is stored as "?". FindSection and FindKey compare the caller's raw name with names decoded from the file, so neither case ever matches. Creating a new section is also a problem: it puts FoldedName(section) of the raw name into m_sectionIndex, but later lookups hash what is actually stored.

My plan has two parts. First, Decode keeps a leading U+FEFF: when a span starts with the BOM bytes, it decodes with ConvertInitialBom and Stateless. Second, I add TextCoding::AsStored, which gives back the text as the file will return it. It encodes and then decodes only for one-byte coding and only when a surrogate is present, so the common path copies nothing. FindSection and FindKey look up that stored form. SetValue indexes a new section by SectionName of the stored entry instead of re-deriving the hash from the raw name. I prefer normalising the lookup to rejecting such names, because writes already succeed. The test should cover both kinds of name across these steps: two writes leave a single entry holding the last value, section counts are right, DeleteKey and DeleteSection bring the file back to its original bytes, and a value with a leading U+FEFF survives.